A lone registration switch or readme switch on the command line should do its job and end the program. Today the program still shows the main window and runs normally, which is wrong for these one-shot, scripted invocations.

Right now main builds the TfrmMain, passes the parsed items and folder to SetCommandLineItems, shows the window and enters QApplication::exec. Nothing checks for switches that are meant to act alone, so a registration or readme invocation still opens the full interface. I check right after the main window is constructed and before SetCommandLineItems. The registration handler is a member of TfrmMain and probably needs the window to report what happens to the switch. The readme stamping (StampReadme, which I include from the command-line header) comes second, and because the check short-circuits, a registration switch never also stamps through that path.

On the early exit I release the screen-saver hold and call instance.Done before returning 0, so the single-instance bookkeeping is cleaned up. I still need to confirm this matches what the normal exit path does after exec. Tests should pin down three things. A lone switch returns true and ends the program without showing the window. A switch mixed with other items is not treated as lone. Ordinary items still reach SetCommandLineItems.